The headless host looks up a button's pressed state in a std::set, and it does so for every record of a run. That lookup cost grows with run length for no reason. Button state should be stored more cheaply, and the set and query behaviour seen from outside must stay the same.

Right now THeadlessHost keeps FDown as a std::set<TMainButton>. SetButtonDown inserts the button or erases it, and ButtonDown answers with count(). ButtonDown is asked for every record of a run, so each call walks a tree. There are only a handful of buttons, so a single uint32_t with one bit per enumerator holds the same information. The setter ORs the bit in or masks it out, and the query shifts and tests bit 0. I'll leave FChoice3D as a set, since it is keyed by arbitrary int items and not a small enum.

The one real edge case is width. Every TMainButton value has to be below 32 or the shift is undefined. I'll add a static_assert that TMainButton::ToolLibrary is below 32, on the assumption that it is the last enumerator, which still needs checking. The header also needs <cstdint>, and FDown has to start at zero. A test should check press, release, repeated presses, independence between buttons, and the highest button.